When the command-line tool programs, verifies, blank-checks or erases all, it writes no run record, unlike a run started from the download window. Its JSON result also uses a shape of its own for sockets and files, so scripts and the record history disagree. Program and verify also cannot take Intel HEX or S-record files placed at their own addresses. Each command-line run, including a stopped one, should be kept in the same record book as window runs. Its JSON result should carry that record's fields, with each socket's status text still there. HEX and S-record files should be accepted and placed by their addresses.

Today targetRun prepares the box, checks the files' layout against the flash geometry, and runs the worker. It then builds its JSON by hand. There is a "sockets" array of objects holding the socket name, a good flag and the status text, and a "files" array of path, start sector and checksum. The RunContext is never given an operation name, the box's identity or the session's record keeper. That is probably why no record is kept for these runs, while the window, which fills those in, gets one. The result is a second description of the same run that can drift from the record.

I want the command to set run.operation ("Program", "Verify", "Blank Check", "Erase All", the same words the window uses), set run.box and set run.records to &session.records. Then the run keeps its record the way a window run does. I expect that to cover the stopped case too, but that depends on where the run context keeps its record and still needs a look. For run.box I take the prepared box's device number and look up its name in session.catalogue. I format its firmware with versionText.

For the JSON I don't want to rebuild the record's fields by hand a second time. I serialise run.record with toLine, parse it back, and copy every key into result.fields. That way the result is the stored line. The stored copy is signed by keep with the program version and login, so I split that filling-in out as RecordKeeper::sign and apply it to run.record before serialising. The two will then agree. The record has its own "sockets" array (socket name and a "result" of good or failed) and will overwrite the old key. So the status texts move to a plain "statuses" array of strings, one per socket, and the "files" array goes away. The human summary lines stay as they are. Record keys are inserted after the box result and counts, so any clash would silently replace the command's key. I should check the record's key names against "counts" and the box fields.

For HEX and S-record files, readFileTargets takes a FileStart instead of a bare bool. Program and verify use Optional, and nand download passes Required so it keeps asking for a block on every file. A file read from its own addresses carries its lowest address. Before layoutRefusal runs, placeByAddress has to move it to the sector holding that address, with its size counted from the sector's start. Otherwise the overlap and bounds checks would judge the wrong range. Placement mutates the targets, so targetRun takes them by value and filesRun moves them in. Blank check and erase all still pass an empty list and refuse any FILE. The positional help text should say that a HEX or S-record file is placed by its own addresses.

The tests need XDG_DATA_HOME pointed into the temporary folder so records land where they can be read. They also need a helper that reads every line of every day's records file. A stopped run should leave a last record whose ending is "stopped", and the JSON result should say the same. The socket-fault test should read sockets[i]["result"] as "good" or "failed", with PACK-3 as the failed one. It should still find the "→ ERROR!" and "Program Complete  → OK!" texts through the statuses array. A test feeding a HEX file at a non-zero address, built with the new byte-array file helper, would pin down the placement.